When the onboarding window is hidden, the page and its player are released later in an anonymous callback. That step cannot be named, traced or triggered on its own. It should become a named step of the controller, with behaviour unchanged.

Today `releaseContentWhenHidden` ignores the visible case. Otherwise it queues a lambda, tied to `this`, that clears the window's source with `setSource(QUrl())`, but only if `window_` is still not visible when the call runs. Because the lambda is anonymous, the release step has no name in the meta-object system. Nothing can call it directly or show it when tracing queued calls. I want it to be a private slot invoked by name with `Qt::QueuedConnection`. The visibility re-check stays inside the slot, so a window that comes back on screen before the queued call runs keeps its page. As with the lambda, if the controller is destroyed first, the queued call should probably just be dropped.

The slot has to be declared under `private slots` in the header so that moc registers it. A string-based `invokeMethod` is only resolved at runtime, so a misspelt name would fail quietly with a warning instead of failing to compile. That makes a test important. One test hides the window, processes events, and expects an empty source. Another hides and then shows the window before events are processed, and expects the source to survive.